In the language-change dialog, the three tables (days, hours, and the day-by-hour grid) use default column widths. Their content is cramped or cut off, and the dialog's fixed size is too small to show them comfortably. The day-by-hour grid's column headings also don't show the day names, even though the labels above it do. The tables should be readable at a glance, and the grid's headings should match the day labels and follow their text.

Today the constructor fixes the dialog at 1100 by 620 and sets no column widths on OvcTableDias, OvcTableHoras or OvcTableDiasHoras. Their columns therefore take whatever default width the table gives them, and text in the name and hour columns gets clipped. MostrarNombresDias only writes each day name into its LDias label, so the grid's header for each day column probably shows a generic heading instead of the day. I am enlarging the fixed size to 1280 by 640. Then I give each column an explicit width: 30 and 150 for the day table, 40/130/90/100 for the hour table, and 40 for the grid's first column plus 80 for each of the seven day columns. For the two narrow tables I also set a minimum width equal to the sum of their columns plus a small margin, so the layout cannot squeeze them below their content. A small local lambda keeps those pairs of calls from repeating.

For the headings, the natural place is MostrarNombresDias. It is already the single point where day texts are applied, so doing it there lets the grid's header items follow the labels whenever the names are redisplayed. Column d+1 maps to day d because column 0 is the leading narrow column. Each call installs a new QTableWidgetItem, and QTableWidget takes ownership and drops the previous header item. A check should confirm that the grid's headers 1–7 read the same as LDias after a language change, and that no column in the dialog is clipped at the new size.